Searching the log viewer with a pattern goes wrong on long lines. The log is read in pieces, and where a line is longer than one piece, a pattern sees only part of it. A match that crosses the cut can be missed. "^" and "$" can match in the middle of a line. Searching upward past or inside a long line can find the wrong thing or nothing. A pattern should always be matched against each whole line, however long. The log can also grow while a search runs, and the search must still give a consistent answer.

Today the test helper calls LogSearch::findIn directly on document.snapshot(). It passes a stop flag that nothing ever sets. If a search loops forever, for example on a line it cannot finish, the whole test run hangs instead of failing. I want each search in these tests to run in a thread of its own, under a generous deadline, so that a search that never ends shows up as a failure. I am putting that in a helper beside the other log model test helpers, with a deadline long enough for slow hosts such as Wine. The same helper also drives the search the way the window does, away from the caller's thread.

The real problem is in how patterns meet the chunked text. The search probably reads the document one chunk at a time, and the chunk size is probably 1 << 18. If each regex match runs over a chunk and not over a line, then the chunk edges act as line edges. "^YZ" can match just after a cut, "aX$" just before one, and "X.Z" cannot match across one. Going upward makes it worse. The search has to go back from `from` to the start of the line that contains it, even when that line spans several chunks. It must also stay correct when the only line break sits one byte before a chunk ends. The fix is to match against the whole line: gather it across chunks and anchor "^" and "$" only at its real start and end. Just widening the chunk or overlapping chunks by a margin would not do, since no fixed margin covers a line of any length.

Several edge cases need care. Searching down from the middle of a long line must not treat `from` as a line start, so "^a" from offset 300000 finds nothing. Searching up from a place inside a long line must return a match that ends by `from`: "a" searched up from 262143 gives 262142 to 262143. A pattern such as "b+" searched upward inside a 300000-byte line must return the whole run from 6 to 300006, not a piece of it. And "^a*XYZa+$" must match all 400000 bytes in both directions.

Growth is the other half. LogDocument now takes a LogEnd argument that says whether the source is final or may grow. The helpers here and in the other test files pass LogEnd::Final. The search thread reads the log while the window's thread takes in what the writer appends. What the search reads should be the log as it was when the search started, with no data race against those appends.

For tests, I am adding a data-driven case that takes the log, the request, the start point with -1 meaning the end, and the expected match with -1 meaning none. The rows cover every case above, in both directions where it matters. The bytes are laid out so that "XYZ" starts at 262143 and straddles the probable chunk cut.

A second test builds a 16 MiB log of 'a' followed by "needle\n" and marks it as one that may grow. It starts a search and keeps appending 4096-byte lines until the search reports. The found signal must carry exactly 16 << 20 and (16 << 20) + 6. Under ThreadSanitizer, any race between the search's reads and the appends should be reported there.